Generating the SNMP MIB from the GUI does not check the project's step tables first. A table that is invalid for this step should be refused with its error message before the save dialog opens and before anything is written. This should behave the same way as the command-line MIB command.

Right now SNMP_MIB goes straight to FileDialog::getSaveFileName and then writes the MIB. Nothing checks whether the project's tables are acceptable for the SNMP MIB step. The BACnet EDE and CANopen EDS entry points, in both the GUI and the CLI, are getting the same guard. I'll use the shared checkStepTables with TableStep::SnmpMib, the project directory and ctx.texts. If it returns a Status, I show its message with MessageBox::error and return an empty QString, the way cancellation already does. I won't add a separate validation inside the writer, because the same checker serves every step and the CLI cmdMib calls it too, so both front ends show the same text.

The check has to run before the dialog. That way the user isn't asked for a file name that is then thrown away. A test should write a table the check refuses, queue a dialog answer, and assert three things: exactly the check's message is shown, nothing is written, and the queued answer is left for the next call. It should also confirm that a valid table still reaches the dialog.